When the first distribution year is shorter than a year, as with a schedule aligned to calendar years, the look-ahead over the years after it goes wrong. The event reserve, the bracket room kept back from 60 on, and the 72(t) start test all treat each later year as if it were as short as the current step. Events are missed or counted several times, and deductions are prorated. Separately, a Social Security event that is switched off still limits the bracket room and is still taxed. Later years should always count as whole years, and benefits that are not paid should count as none.

The distribution step carries its own length in e.st.yearFraction, and DistYear holds the matching partialYr. For the first step of a calendar-aligned schedule, this is something like a quarter. The code that looks past the step seems to use that same fraction when it sizes the later years. This covers repayDebtAndReserveEvents for the event reserve, reserveForLaterYears for the kept-back bracket room, and availableAssets for the 72(t) test. The result is a chain of quarter-long windows instead of whole years. An event that falls between the end of one such window and the next is never seen. An event inside a window is summed once for each quarter it overlaps. Bracket room per later year gets a quarter of the standard deduction.

The fix I want is for the look-ahead to always span whole years, measured from the end of the current step. With a step ending 1 April 2011, the later years end on 1 April 2012, 2013 and so on. The current step itself must keep its own length. Whatever I do to the look-ahead, e.st.yearFraction has to be the same afterwards, and the tests check that. One option is to thread an explicit length through every helper these three callers use. Those helpers read yearFraction from the engine state in many places, though, so I'd rather run the look-ahead as whole years and put the step's length back once it is done. The calls with a step length of 1.0 should give exactly what they give today, so a quarter step and a whole step must agree.

The tests pin three event shapes, each run with both a 0.25 and a 1.0 step. The first is a one-time event on 15 December 2011, which falls between two quarter windows. It belongs to the later year ending 1 April 2012 and is reserved at 10000/1.05. The second is a one-time event on 15 February 2013, in the last quarter of a later year, reserved at 10000/1.05². The third is a yearly 10,000 event from 1 April 2011 to 15 February 2013. It gives one full year plus one year short by 45 days, each discounted, with a looser tolerance for day-level proration. For bracket room, I use a bracket top of 10,000 and a deduction of 5,000 over three remaining years. That gives 15,000 per year, discounted three times, and both step lengths must give the same result. For 72(t), a bonus of 10,000 on 1 July 2013 must add in full to the 1,000 balance.

The second problem is Social Security. A new check, socialSecurityPaid, returns true only when the event in slot 0 is not switched off and the age is past ssAge. The bracket room years and the tax on benefits should both use it, rather than comparing ages alone. A switched-off event then leaves the same room as a plan whose benefits never start, which I can show with an ssAge of 200. It also adds nothing taxable, including in the first year.

Both the tax and bracket-room results seem to be cached during a projection, keyed on their inputs. So TaxInputs gets an ssOff field read from doc.events.evOff[0], and sameTaxInputs has to compare it. Otherwise, switching the event off would leave stale room in the cache. The comment on RoomYear::ssStarted should say that benefits are paid, not just that an age is passed.

One edge case to keep in mind: a period event that ends partway through a later year must be prorated by days within that whole year, not within a quarter. For the 72(t) test, the remaining-years argument bounds how far ahead it looks, and that should still hold.